A refused single-file rename leaves a status such as "Skipped: "other.mov" already exists." that should follow the interface language. It should read correctly in Chinese after switching, and vanish once a later rename of that file succeeds, so stale refusals don't mislead.

When renameOne refuses a name that is taken, the status reads "Skipped: "other.mov" already exists." Two things need pinning down. First, does that message follow a switch to Chinese through setLangZh? It probably needs to be kept as a reason and rendered when read, not frozen as English text. Second, does a later successful renameOne clear it, or does the old refusal stay on screen? I want the success path to set the status to empty whichever language is active.

In the FilesTest case, after the refusal I switch to Chinese and expect "已跳过："other.mov" 已存在。" Then I rename with untrimmed input, expect an empty status, and switch back to English before the existing name, stem and content checks. Alongside this, applyRenames returns its skip reasons so Smart Rename rows can say why they were skipped.